Every time the template list dialog (and, in the same way, the question editing dialog) is built, it takes four new control identifiers for its context menu and never gives them back. Across a long session the pool of free identifiers keeps shrinking. Each dialog should use a fixed set of identifiers, however often it is opened.

In DialogTemplateList's constructor, menuReload, menuAdd, menuEdit and menuDelete are each taken from wxWindow::NewControlId() and appended to m_menu. The menu does not release identifiers it was handed, so they stay reserved. Opening the dialog again takes four fresh ones, so the reserved count grows with every construction. DialogAddEditQuestion::BuildLayout does the same for m_answerMenu, so I apply the same fix there.

Making the four locals static const means they are taken once, on first construction, and reused for the rest of the run. Several instances share them, which is fine because each menu and its handlers belong to their own window. Releasing the identifiers in the destructor is the other option, but it would mean tracking which ones the menu still holds. Plain numbers like wxID_HIGHEST offsets are also possible, but they risk clashing with the automatic range. The comment should say why these are static. A test should open and close the dialog repeatedly and check that the menu items still fire their handlers and that no further identifiers are reserved after the first open.